The processor reference lists each parameter's name and type, but not its default or the values it accepts. Without these, users have to guess that Range takes 0..3, Operation 0..5 or SprayPower 1..100. The reference should show each parameter's default and its meaningful range.

Today TKWProcessor::AddParam builds a TKWParameter holding only the value pointer and the type, adds it to Params, and returns nothing. RegisterParams walks the typed table and calls AddParam for every named def. The table already knows each default, but nothing carries it onto the entry, and there is no place to state a range at all. So anything that reads TKWParameter, such as the reference, has no way to learn either.

I'll give TKWParameter two text fields, Default and Range, both empty when the package says nothing. AddParam will return the new entry, so RegisterParams can fill those fields right after creating it. That is simpler than adding more constructor arguments that every caller would have to pass. The defs get an optional range and a chained In() helper, and the median, min/max and mask tables annotate their integers. Booleans with no range given fall back to "TRUE,FALSE". Defaults are formatted as text: decimal integers, floats in the shortest form that reads back to the same value, and strings in quotes. A test should pin the boolean fallback, the empty range for unannotated non-boolean params, and float default text.